A disk that carries a GUID partition table, even one whose protective MBR is lost, appears empty to the disk chooser. Its whole space is offered as free, so a user could write over real GPT partitions. Such a disk should offer no free space, and its row should say why.

At present, buildRow in mFXDiskChooser lists the disk's partitions. It then asks analyse->GetGap for the gaps behind the last partition and passes each one to updateGaps, which makes the choosable free-space entries. Analyse::FindGaps is about to return early for a disk flagged gpt, so these rows get no gaps and offer nothing. An empty row with no explanation would puzzle the user, though. So after the gap loop I add a plain FXLabel to the row when analyse->disks[d].gpt is set, with its text taken from the translation key DiskChooser.buildRow.001. I put the check in the chooser instead of adding a fake gap entry, because the gap list should stay only real, choosable space. That key needs a translation entry, which I still have to check.

The test builds an sgdisk image, zeroes sector 0, and adds it next to a blank disk. It checks that every free space belongs to disk 1 and that the list is not empty. It also checks that the widget right after row 0's first child is a label with the translated text.